The drawing and skin code is wrapped at a narrow column width and mixes layout styles. Some switch cases put several statements on one line, while other code is wrapped by hand in different ways. Anyone who runs the project's formatter gets a lot of unrelated churn, and real changes are hard to see in review. I want these sources, the skin drawing code, its header, the slice layout code and the cairo drawing helpers, laid out the way the formatter produces them under the current, wider style. Behaviour must not change at all.

Today the skin drawing file wraps many calls and signatures early. The tiled branch of `DrawSlice` splits the `DrawImage` call so that `draw::WrapMode::Tile` sits on a line of its own. The `DrawSkinImage` definition breaks after `rect`. The fit case spreads the `FitRect` arguments over three lines. `DrawMarkedImage` breaks the `ScanMarkers` call and the `DrawSlicedImage` call. `DrawSlicedImage` puts its cut parameters two to a line and splits its `PlanSlices` call. None of this is wrong, but it matches a narrower limit than the one the project now formats to. Every touch of this code therefore drags reflow noise along with it.

The cleanest fix is to run the formatter over the affected files and accept its output as is, rather than rewrapping by hand. Editing by hand would only drift again. Formatting only the lines I happen to touch would leave the files half in one style and half in the other. So each file gets a full pass: the skin drawing source, its header, the layout source with `ScanMarkers` and `PlanSlices`, and the cairo helpers. Some of the results look slightly odd, and I keep them anyway. The two `ScanEdge` calls in `ScanMarkers` end up broken after the opening parenthesis with the lambda on the next line. `Smooth` collapses onto one line, while the one-line `case` labels in `ApplyBrush` and `SetPen` expand to one statement per line. Fighting the tool on these would bring the inconsistency straight back.

The main risk in a pure reformat is changing meaning by accident, so I check the header declarations against the definitions carefully. `DrawSkinImage` must keep its `fitWidth = 0` and `fitHeight = 0` defaults. `DrawSlicedImage` must keep `attributes = nullptr` and the same left, right, top, bottom order of its optional cuts. In the `SkinMode` enum only the trailing comments move by one column. The values 0 to 3 and their meanings stay as they are. In `PlanSlices`, the all-zero-cuts condition just rewraps. Every `AddSlice` call keeps its source rectangle, destination rectangle and tiled flag exactly as before. Expanding the case labels must not lose a `break` or reorder the coordinate assignments for the gradient modes. The dash pattern counts in `SetPen` must stay 2, 2, 4 and 6.

Nothing else should need to change: no callers, no build settings beyond what the formatter already uses, and no behaviour. Probably other sources in the project are out of step in the same way. Formatting them belongs in a separate pass, so this one stays reviewable. They still need a look.

Since nothing is meant to change in behaviour, no new test is needed. The existing skin slicing and drawing tests should pass untouched. A whitespace-insensitive comparison of each file should come back empty, apart from the lines split up in `ApplyBrush` and `SetPen`, which I read by eye. Running the formatter in check mode afterwards should report no differences for these files. That is the property worth keeping enforced from now on.